The digit check that makes a benchmark run count only when its digits of pi are right exists only inside the Windows worker. The command-line tool, morlant-cli, needs the same check: judge each run against the reference digests, fail runs with wrong digits, and locate a wrong digit against a run that passed. Today it cannot reuse the check without pulling in windowing code. The verified benchmark and its checks should be usable from portable code and shared by both programs, and its tests should no longer depend on the Windows worker.

Right now the Windows worker header declares run_verified_benchmark next to the window messages, PostProgressCallback and BenchmarkThreadProc. It runs a number of runs, checks each run's guaranteed digits against bench/pi_reference.h after the timed part, and turns a mismatch into a failed benchmark. The corrupt_run hook forces that path. Because the declaration sits in a header with Windows messages, morlant-cli can't include it. The test for the wrong-digit failure also lives with the worker's progress tests, which need a message-only window.

I'll move the check into a portable bench/verify.h. It keeps run_verified_benchmark with the same signature and adds the smaller pieces the CLI needs. judge_pi_digits gives a verdict on a block of digits. A DigitChecker holds per-thread state, and a KnownGoodDigits, guarded by its own mutex, is shared between concurrent runs so a wrong digit can be located. compute_checked_run wraps the computation as a ComputeFunction. I could have put a platform guard around the worker header instead, but that would leave verification owned by the desktop program. A separate header lets both frontends call the same code.

The worker header then includes bench/verify.h and drops its own declaration. The comment on BenchmarkThreadProc now points at verify.h, and the thread procedure's behaviour stays as it is. The wrong-digit test moves to a new test file under a new name, its body unchanged: clean runs give status 1 and an empty message; a corrupted run gives "Run N of M: the digits differ from the reference" and a score of 0; and every run still reports its progress steps. I'll add a test of judge_pi_digits at 512 words of 4 digits that covers a pass, a single changed digit, a count the entry doesn't cover, and a size with no entry, and checks the exact "why" texts.